The calibration chart's axis numbers use the "General" format. Large values come out as long digit runs such as "12000000", and small ones as "0.0004". These are hard to read and crowd the axes. The axes should show every tick in scientific notation with one decimal, on screen and in every exported spreadsheet.

Separately, the "Calculation" sheet's QC-chart references and variation-band cells are written with bare row and column numbers. The solution-settings window rewrites the same variation formula by hand. These places must agree, so they should come from one shared description of the sheet's layout.

Today `calibrationChart` sets both axes to a minimum of 0, automatic crossing, linear scale and `numberFormat = "General"`. The comment says General is meant to give plain notation "where it fits". In practice the obtained and reference values often run into the millions, so the ticks print as "12000000" and similar. I want "0.0E+00" instead. It gives one decimal in scientific notation, so "1.2E+07" never grows into a long digit run. Because both axes start at 0, the automatic ticks are even steps from zero. One decimal should be enough to tell them apart, which the comment now says. Very small values come out as "4.0E-04", which is still readable. I keep the maxima automatic, as the comment already says, so the axes still follow whatever element, strategy or normalisation is plotted.

The rest of this is about literals that encode the sheet layout. `qcChart` builds its series from `fx("=Calculation!R{}C5:R{}C{}", ...)`, where the 5 is presumably the first channel column. I want to build these references through `frame::calculationRef` with `calc_cols::kFirstChannel`, so the series can't drift from the layout code. I also reuse the `row` the series name already uses instead of recomputing `D + 3 + j`.

`layOutVariationCells` is the worst case. It writes the shown-position MATCH at row 2 and the "In" label at row 1. It writes the per-analysis value formula from row 4, with `R3C`, `RC2` and `R2C` baked into the text. It puts the two x points and the band fraction in rows 1 to 3. The upper, lower and centre lines go in rows 4–5, 7–8 and 10–11, each with its own `R[-3]C`, `R[-6]C` or `R[-9]C` back to the x values. "LinearFit" goes in row 13. The solution window's `plotVariation` writes the same IF/INDEX value formula by hand over a different value range. Its `load` reads rows 3 of columns d+5 and d+6 as bare numbers.

I am naming each of these rows in `variation_rows`: shown element and position, first and last point, band, upper, lower, centre and fit. I am moving the value formula into `frame::variationValue(range)`, so `layOutVariationCells` and `plotVariation` both call it. The three FORECAST lines differ only in how far back the x value sits. I express that as a small lambda, `line(back)`, with back computed as each line's row minus `kFirstPointRow`, rather than as three hand-counted offsets. The value column now starts at `kFirstAnalysisRow` instead of a literal 4.

The main risk is that the new texts differ from the old ones. Existing workbooks, and whatever reads these cells back, would then disagree with freshly built ones. I could have left the literals and only added comments. But the solution window already duplicates one formula, and more callers will need these rows. So the helpers must reproduce the old formulas exactly. That holds only if the constants keep the rows and columns the literals used. The row offsets work out if the first point row is 1 and the lines start at 4, 7 and 10. I need to confirm those constant values.

The solution window has to switch to `frame::variationValue` and the row constants, and needs the new includes. Other spots that read these cells, such as the oxide rows in "R.V.", should get the same treatment. A test should check three things for a few values of n, N and d. First, the calibration axes carry "0.0E+00". Second, the QC series references render the same strings as the previous `fx` forms. Third, every variation-band formula and seeded value matches the previous literal text. The test should also check that `plotVariation` writes the same value formula as `layOutVariationCells` for the same range.